The source's layout is inconsistent. Some classes indent their access specifiers by two spaces and others do not. Trailing comments on neighbouring declarations start at different columns, and a few have only one space before the slashes. Short functions and long declarations wrap differently from file to file. This makes reviews noisy and hand edits drift further. The code should follow one formatting style applied by the project's formatter, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

In this header, Machine68 writes its public and private labels with a two-space indent. The trailing comments are aligned by hand, and the hand alignment has slipped. The overrun entry in ReplayFault has its comment eight columns apart from missingRegister's. runningSr's comment does not line up with highestFrequency's. timer_ pads its comment far out while its neighbours do not, and trackStart_ has a single space before the slashes. The other headers show the same kind of mismatch in Paula, Mfp68901 and the address-error declarations, so this is a style configuration problem across the project, not a local slip.

Rather than fix comments by hand, I would settle the formatter settings and reformat the whole project. Those settings are flush access modifiers, two spaces before trailing comments with consecutive ones aligned, short functions kept on one line, and a wide column limit. Hand fixes would drift again, and only a tool-enforced style stays put. The other files change in the same way: readVposr collapses to one line, raiseAddressError's parameters rewrap, and the nested conditionals for sizeMask and sizeMsb get realigned. In this file, the alignment groups follow consecutive trailing-comment lines. That is why timer_ loses its padding while origin_ through handlerRunning_ keep theirs.

Nothing semantic may move. Every edit is whitespace, and no identifier, value or comment text changes. The check is that the build produces the same objects and the existing tests pass unchanged. The formatter's check mode should also report no differences afterward, which is probably worth adding to CI so the style holds.